Every chunked file written through the chunk table is fsynced before its temporary file is renamed into place. That cost is wasted on a client's downloads, which can simply be fetched again if lost. Durable commits should stay the default, but the table should be able to skip the sync for such files.

Today TChunkFile::Close flushes the stream and always calls fsync before the renameat moves the temp file onto its leaf name. For the server's store that ordering is what guarantees durability. A client that downloads course files pays a disk sync per file, though, and a copy lost in a crash only needs to be downloaded again. The choice belongs to the table, since the table already holds per-use settings like createFolders, maxFileSize and maxWriteFiles.

So I give TChunkTable a syncOnCommit that defaults to true, and TChunkFile a sync that also defaults to true. WriteFileBlock copies the table's setting onto each file it opens. Close then skips only the fsync when sync is off. The fflush, the failure checks and the rename still happen either way. I keep the value on the file rather than looking it up on the table at close time, because files close through LRU eviction and the file does not hold the table. The client code that builds its table probably needs to set syncOnCommit to false, which still needs a look. A test should show that with the flag off the file still lands under its final name with the right contents, and that the default path is unchanged.